The block-accounting check in the tests trusts whatever bytes it gets. If the stored block file comes back empty or shorter than its header, or its header records a block size under four bytes, the check misbehaves instead of reporting a clear fault. It should fail with a readable message so that a bad read shows up as a plain test failure.

CheckBlockAccounting loads a BlockFileHeader straight from bytes.data() without checking the length. It then takes k as blockSize / 4 and goes on to walk blocks and index levels using that value. Nothing here shows the exact reads, but a buffer shorter than kBlockFileHeaderSize means Load reads past the end. A blockSize below 4 makes k zero, which probably breaks the later per-block arithmetic. This can happen in practice. The related test reads "local.wdt" back from the host. If that read returns nothing, for instance because the pack still has the file open and Windows won't share it, the checker gets an empty vector.

I'll keep the function's contract of returning "" or the first fault. I'll add two early returns: one for too few bytes, which names the byte count, and one for a zero k, which names the block size. I prefer that over asserting, because callers already report the string. The test also needs to close the pack before it reads the file. A test should feed in an empty buffer and a header whose block size is under 4, and expect the matching messages.